On the QML pages, the calendar popup behind a date input (such as the End date in Driver Sessions) can land on the wrong day when the calendar is opened again. This happens in time zones where daylight saving starts at midnight: the day picked comes back as the day before. The day a user picks must round-trip exactly between the calendar and the date input, whatever the time zone.

Today the Calendar dialog emits selectionChanged with a QDate, and scripts call setSelectedDate with a QDate. Crossing into QML, a QDate becomes a JavaScript Date at UTC midnight. Coming back, it is read as the Date's local day. Where daylight saving starts at midnight, local midnight of that day does not exist, so a script's Date lands on the day before. Reopening the calendar then shows the wrong day. Fixing the conversion on the script side would mean fighting the engine's Date rules in every zone. It is simpler to stop passing dates at all and pass the day as three ints, year, month 1-12 and day. So I'm adding a selectedDayChanged(int, int, int) signal, emitted next to selectionChanged from the same slot, and an invokable setSelectedDay that builds the QDate in C++. The test double of the calendar needs the same pair. The QML inputs probably still need switching to the new pair.

In this unit test I'll spy on selectedDayChanged. I'll check that a Right key press reports 2024, 2, 29 as numbers. I'll also check that setSelectedDay(2026, 4, 24) both selects that QDate and is echoed back through the signal.